Deleting an account set must not break the bill and cheque registers. If the set in use is deleted, 承兑汇票 and 购买支票 should keep working on the tables they used at login: the unsuffixed bills and cheques tables, with no chart of accounts named and no set chosen any more. If a different set is deleted, the chosen set's tables should stay in force. In both cases, adding a bill or buying cheques must land in the right table, and both screens must open without any message. Users often delete sets, and these registers should survive it.

The account-set tests already cover editing and deleting through the list, and they check that the set's own tables such as kemuku2 are dropped. They say nothing about the global table names the rest of the program reads afterwards: tab_chengduimingxizhangku, tab_zhipiaozkmxku and tab_kemuku. I still need to look at what ledger::deleteSet does to these when the deleted set is the chosen one. My guess is that it either leaves them pointing at the suffixed tables it just dropped, or clears all of them. Either way the bills and cheques code would then fail or complain.

The behaviour I want splits into two cases. Deleting the chosen set should drop back to the names used at login. The bill and cheque registers then use chengduimingxizhangku and zhipiaozkmxku, tab_kemuku becomes empty, and ledger::setChosen() reports false. Deleting some other set should leave everything alone. If set 2 is chosen and set 1 is deleted, the names stay chengduimingxizhangku2, zhipiaozkmxku2 and kemuku2, and a set is still chosen. I would rather restore the login names than clear everything. Those two registers do not depend on a chart of accounts, so they have no reason to stop working just because no set is chosen.

A data-driven test covers both cases. It builds sets 1 and 2 with set 2 chosen, deletes the row's set, and compares the three names and setChosen() against the expected values. Comparing names alone would not prove the tables can actually be used. So the test also adds one bill through bills::add, buys a range of cheques A001 to A005 against account 1002001 through cheques::addPurchase, and counts the rows in whichever tables the names point to: one bill and five cheques. These calls mean the test file needs the bills and cheques headers.

Last, the test runs 承兑汇票 and 购买支票 through dispatch::run and expects the message list to stay empty. That catches a screen that opens but shows a warning about a missing table or an unchosen set, which the row counts alone would miss. Whatever deleteSet needs in order to restore the login names is the part I still have to write, after checking how login sets them in the first place.